Every baked font size keeps a full-colour glyph texture just so that a handful of colour emoji can sit on it, and each size's glyph index is also far larger than the text needs. With many sizes baked, this is a lot of wasted memory. The glyph textures should hold only what plain text needs, while the colour emoji still look exactly as they do now: correct colours, only the alpha of their tint, their place in the drawing order kept, and no stray fringe. Widgets and text must render as before.

Today `prepare_draw_data` walks each list's draw commands. For any command that is not a callback and whose texture has an `EmojiCover`, it visits every index. When `cover.covers(v.uv)` says a vertex lies on an emoji, it replaces the vertex colour with its alpha spread over all four channels. That works only because the emoji pixels live on the same texture as the glyphs, so nothing but the tint has to change. Once the glyph texture becomes coverage only and each size's emoji go onto a small texture of their own, emoji quads have to sample a different texture. That means separate draw commands and remapped texture coordinates, not just a tint fix.

I'll put this in a `move_emoji` helper that takes each list and rebuilds its `CmdBuffer`. For every plain command whose texture has an `EmojiSheet`, I walk it one triangle at a time. A triangle counts as emoji or not, and each change between the two closes a run: a copy of the command with an adjusted `IdxOffset` and `ElemCount`, and, for emoji runs, the sheet's texture. Runs go out in order, so emoji still draw at their own spot in the list and overlapping text keeps its stacking. If nothing was split, the original buffer stays untouched.

I decide per triangle, not per vertex, because the emoji touch each other on the atlas. A corner can sit on the border of two emoji or of an emoji and a glyph, and only a point strictly inside a quad settles it. So I pass the centroid of the three UVs to `sheet.find`, which is specified to answer only for points strictly inside a place. The two triangles of a quad share two vertices, and a second remap would map an already-mapped coordinate again. To prevent that, a byte per vertex records the place plus one once a vertex is moved. The second triangle takes its place from its first vertex's mark when that is set and skips vertices already marked. The marks are `uint8_t`, which is fine because the emoji table is small. The mark buffer is a function-local static so the render thread keeps its capacity. It is sized to `VtxBuffer.Size` and zeroed only when a list actually has an emoji-bearing command, and indexed by `VtxOffset` plus the index.

There are edge cases. A command whose `ElemCount` is not a multiple of three is walked only over whole triangles, and the closing run still covers up to `ElemCount`. Callbacks are copied as they are, so the blending-switch callback stays first. The alpha-0 fringe clean-up keeps running after the move, on every vertex.

Elsewhere, the font side has to bake coverage-only atlases and build per-size emoji RGBA, places and bounds. It has to put the default size's atlas on a texture of its own once the backend is up, so that `emoji_sheet` can recognise it. It also has to implement `find` and `map`, and move the emoji off the private-use code points and the replacement glyph off U+FFFD onto unused control slots. The header comment for `prepare_draw_data` needs to describe the new behaviour.

A test should build a draw list with text, then an emoji, then text, then two adjacent emoji. It should check several things. The commands come out in order with index ranges that tile the original. Emoji runs carry the emoji texture. Each emoji vertex's UV equals `map` applied once, and its colour equals its alpha replicated. Non-emoji vertices stay unchanged, and a list without emoji keeps its `CmdBuffer` as it was.